In the settings dialog, pressing Enter should confirm with Ok. Once Tab has moved focus past the Ok button, though, Ok no longer acts as the default. Enter then stops confirming the dialog. Ok should stay the default however focus moves, so keyboard users can always confirm with Enter.

Right now `erstelleFussleiste()` creates `btnOk` and calls `setDefault(true)` on it at once. At that moment the button is not yet in the dialog's widget tree. As the comment I want to add says, only a button that already belongs to the dialog stays its default once Tab has passed it. When the footer is later placed into the layout with `layout->addWidget(erstelleFussleiste())`, the default flag has probably not been recorded by the dialog, so moving focus with Tab loses it. The fix is to call `setDefault(true)` after the footer has been added to the layout, in the constructor, before the signal connections.

I'm keeping the call out of `erstelleFussleiste()` instead of reparenting the frame early, because the footer function should stay a plain builder. The print and export dialogs make the same move for their default buttons. A test should open the dialog, Tab through every control, and check that Enter still triggers `btnOkClick`.